Today the standalone simulator program used by the end-to-end tests can only play the framed-protocol device on a pseudo-terminal. It takes a single journal-file argument, prints the terminal path, waits for standard input to close, and writes the journal. The end-to-end tests of the real executable and the demo cannot drive any other fiscal family. That leaves the folder-exchange devices, the other serial families and a TCP endpoint untested from outside. The program should be able to run any supported family. For the families that need a place, the caller should be able to choose the exchange folder or the port. The existing single-argument use keeps working.

The program today builds a PtyFramedDevice and exits with status 1 if no pseudo-terminal can be opened. Otherwise it prints the terminal path and reads lines with getline until standard input closes. It then stops the device and writes Device().Journal() line by line to argv[1]. Everything in it is tied to one simulator class: the terminal path, the shape of the journal accessor, the usage text. Adding a family means adding the same branching for each one, and the families differ in where they live (terminal, folder or host:port) and in where their journal sits (device, model, printer's model, fiscal model).

Rather than branching here, I put a small interface next to the support code. A Device reports an Endpoint string that is empty when it could not start. It has KeepClock and a Stop that returns the printed lines. A Place carries an optional folder and port. The per-family adapters live in their own files, grouped as terminal-backed and folder-backed, and the program only needs a name-to-factory map. That keeps main short. The usage message lists the family names straight from the map, so it cannot drift from them. Galeb stays the default family, which keeps the old invocation working. That invocation still prints the terminal path as its one line.

Argument parsing stays hand-rolled, since there are only three valued options. A valued option with no following argument fails. The port must parse completely with strtol into 0..65535, and 0 means the system picks one. Any other argument starting with "--" is rejected, and so is a second positional argument. A missing journal fails too. An unknown family also gets the usage text and exit status 2. A family that starts but gives an empty endpoint gets exit status 1 with a message naming the family.

Some simulated devices keep a clock that stands still; PosNet's is set once and does not run with the computer's. Its KeepClock resets the model from the fiscal clock. If the program just blocks on reading stdin, that clock drifts during a long test. So I replace the getline loop with poll on standard input, with a period of kClockEveryMs, and call KeepClock on every wake. A read that returns zero or fails ends the wait. Input bytes are discarded as before. A poll error falls through to KeepClock and loops. That is probably acceptable for a test harness, but it deserves a look.

The folder families need FolderEndpoint to accept a given folder instead of always making a temporary one. It should create the folder when it is missing and leave it in place afterwards. The temporary directory becomes optional, and validity becomes "folder is non-empty". The folder-backed devices (ComTrade, Colibri, Link) presumably need constructors that forward the folder; those still need checking. The port in Place is carried through, but which adapter uses it still needs a look, since HcpBest's implementation lives elsewhere. The build rules must add the new source files to this program's target.

Tests should check the following. The bare journal-file form still yields a terminal path and a Galeb journal. Each family name starts and prints a non-empty endpoint. Passing a folder makes that folder the endpoint. Bad ports, unknown families, stray options and a missing journal exit with 2. Closing stdin writes the journal and exits 0.